The window classes still carry form-designer names like TForm1, TSplashForm and TForm_PleaseWait, and their headers use matching file names. These say nothing about what each window is and read badly next to the rest of the code. The classes should get descriptive names, with every user, including the update check, still building and behaving the same.

The update check's header forward-declares the please-wait window class as TForm_PleaseWait. It takes a pointer to it in the UpdateCheck constructor and keeps it as a QPointer member, m_pleaseWait. The source includes the splash header, where that class lives, and connects the window's cancelRequested signal to UpdaterApi::cancelCheck. The main window, the splash and the please-wait window are being renamed to MainWindow, SplashScreen and PleaseWaitWindow, and their headers move too. Every mention here has to follow, or the forward declaration will name a class that no longer exists and the connect call will fail to compile.

I'm doing a pure rename with no typedef or alias for the old names. An alias would only keep the old names around. The behaviour stays the same: the window is still optional, still guarded by the QPointer check, and its Cancel still stops the check. Other users of these classes, such as the tests and main, probably need the same renaming, so I still need to look at those. Any test only has to show that the code builds and that cancel still reaches cancelCheck.